Scanning child-process output for the "PORT=" announcement is slower than it should be. Nearly every line is ordinary output that can never contain the announcement, yet the scanner still handles each of those lines. Unrelated output should be passed over cheaply, and finding the port must keep working as it does now.

Right now the loop splits each chunk at line feeds with memchr. For every line it checks `scanner_.dropping()` and only feeds the bytes when that is false. Even so, it always calls `scanner_.end_line()` at each line feed, which has to be what ends the dropped state. So a line that cannot match still goes through the scanner's per-line bookkeeping, and a line that doesn't start with 'P' is only dropped once the scanner itself rejects it. I plan to split the loop into two branches. When the scanner is dropping, I don't feed it and don't call `end_line()`. At the line feed I just reset it to a fresh `PortLineScanner()`, and if there is no line feed yet I break so the drop state carries into the next chunk.

After moving past a line feed, I look at the first byte of the next line. If it isn't 'P', I call `drop_line()` right away, so most lines are never fed at all. This check only runs when `at < end`. A line that begins at a chunk boundary is therefore not checked and gets fed normally, which is still correct, just not on the fast path. The first line of the whole stream also stays on the ordinary path. I still need to look at the trailing handling for the last line without a line feed, because a dropped scanner there must not report a port. I also need to confirm that `drop_line()` exists and leaves `dropping()` true until the reset. Tests should cover a "PORT=" line that comes right after non-P lines, one split across chunks, a non-P line split across chunks, a CRLF ending, and a final line with no line feed.